When the program shows a zenity dialog (a file chooser or a message box, say), the dialog opens as an unrelated window. The desktop does not know which of our windows it belongs to, so it can appear behind the main window, somewhere else on screen, or without the focus. The user may then think the program has frozen, because the main window keeps running its own event loop and waits on a dialog they cannot see. Dialogs shown on behalf of a window should sit above that window, hold the focus, and stay in front until they close.

Today RunZenity takes only the argument list and an output string. It spawns zenity, then loops: it drains the pipe, polls waitpid with WNOHANG, and calls ServeMessages so our windows keep painting. Nothing connects the child's window to any of ours, so where it lands and whether it gets the focus is left to the desktop. I am giving RunZenity an owner HWND. When there is one, I resolve its top-level window under the WindowManager lock and ask the backend for its native id. I then pass that id to zenity with --attach=, so zenity can make its dialog transient for that window.

On its own, --attach is probably not enough. Some window managers ignore it, and without a window manager nothing handles it at all. So inside the wait loop I also ask the backend, through TendForeignDialog, to find the dialog by pid and put it above the owner with the focus, until it reports success. The `placed` flag stops further calls once that happens. An owner that is already gone also counts as success. After the loop, ForeignDialogEnded lets the backend stop holding our windows below the dialog. It runs on both exits, the normal one and the waitpid failure. When there was no owner id it does nothing, because nothing was set up.

Every call into the backend takes wm.lock briefly. None of them hold the lock across ServeMessages, since message handlers need it. The base backend returns 0 from NativeId and true from TendForeignDialog, so on other backends this simply falls back to the old behaviour. The callers of RunZenity will need to pass their owner window, and that still needs a look. A test should check three cases: with an owner, the command gains exactly one --attach argument carrying the top-level window's id; with no owner or an unknown owner, the command is unchanged; and the end hook runs once on each exit path.